Every Python-facing method of the learned-record type is hand-written twice. There is a body that does the work, and there is a wrapper that runs it under the boundary guard and returns a raw PyObject*. The method table also has its own casting helper, and the encoder type repeats the same casts inline. This means every new method needs boilerplate and a cast that is easy to get wrong. I want each method written once, as a body that returns its result. The guarding and the conversion to the interpreter's calling convention should be uniform and shared across types.

Today the header declares learned_transform, learned_state and the rest as PyObject* functions "each running inside the boundary guard". Each one wraps a private body such as transform or state that returns Result<PyRef>. The method table then casts the fastcall ones through a local as_method template, a double reinterpret_cast by way of void(*)(). The NOARGS ones such as learned_state, learned_numbers_read and learned_string_columns go in uncast because their signature already matches PyCFunction. The encoder file does the same casts by hand, and encoder_clear calls guard_status itself.

I will add a single Entry template in the boundary header. It is keyed on a function pointer as a non-type template parameter and deduces the body's parameter types. It produces a noexcept call with exactly those parameters that runs guard_object for a Result<PyRef> body or guard_status for a Status body. The entry variable gives the slot-ready pointer, and method_entry does the void(*)() hop into PyCFunction, so the table field stays typed for METH_VARARGS while the flags tell the real signature. The bodies themselves become the exported learned_* functions, now returning Result<PyRef>. Once that is done, as_method goes away and every row uses method_entry, including the NOARGS rows that previously needed no cast. I prefer this to keeping as_method local and writing wrappers by hand, because the guard would otherwise stay duplicated per method and per type. Deducing from the body also keeps the entry's signature in step with what the interpreter passes.

Beyond this file, the header declarations change return type, and the bodies leave the anonymous namespace. Helpers such as unknown_rule and the column-count check probably move to shared code. The encoder table and its tp_new and tp_clear slots switch over too. Tests should check that an exception thrown or returned from a body still reaches Python as a proper error rather than a crash. They should also confirm that keyword calls such as transform(table, unknown, rows=...) still parse, and that the NOARGS methods still return bytes or lists as before.